The test helper that turns an ExeSpec description into a fake game executable, BuildExe, names its parameter `spec`. The tests and helpers that build such descriptions, for executables and for save images, also call their local variable `spec`. The word is overloaded in a test tree where a "spec" can also mean a test specification, so the fixtures read ambiguously. I want every place that holds one of these fixture descriptions, including BuildExe's own parameter and its declaration, to use one clearer name. Behaviour and the bytes produced must stay exactly as they are.

BuildExe takes a const ExeSpec reference and fills a byte buffer. It looks up the ExeBuild layout through BuildOf on the build character and picks a size, defaulting when the size field is zero. It then writes the marker (at most 8 bytes), the twelve message positions, and the per-scenario country, city, general and consort counts, stopping after scenario 2 for non-expansion builds. For expansion builds it also writes the start years, and for every build it writes the three 13-byte bitmap names. All of that reads from the parameter, which I'm renaming from `spec` to `plan`. The type is still ExeSpec. "Plan" says what the object is here: a recipe for an image to be built.

This is a pure rename, so the only risk is missing an occurrence. Every use in the body has to change together: the build and size reads, the marker, messagePositions, the four count arrays, startYears, and the three bitmap names. The header declaration should match. A parameter name there doesn't affect linkage, but a mismatch would confuse readers. I'll also rename the local variables in the callers for consistency. That covers the exe-reading tests: AcceptsEachKnownBuild, the Accepts helper, MarkerIsComparedInLowerCase and BitmapNameWithoutNulIsTakenWhole. It also covers LoadLargestSave, which holds a SaveSpec for BuildSaveImage. I'm not renaming the ExeSpec or SaveSpec types themselves. That would be a much wider change touching the factory functions such as KoreanExe and ExpansionExe, and the ambiguity is mostly in the variable names.

No new test is needed, because the output bytes don't change. What pins this down is the existing suite compiling and passing unchanged. That includes the marker case-sensitivity check, the 13-byte bitmap name without a NUL, and the build acceptance loop over 'A' and 'B'. A quick search for leftover `spec` identifiers in the test helpers is still worth doing. Other test files probably use the same naming, so they need a look too.